The reduction test suite contains a test that treats the choice of z among equal-gain moves as a correctness property. It requires the appended column to be the lightest one. That choice is not what makes a reduction correct: the tensor is kept and the column count drops either way. Its real effect is on which default outputs come out, and tests/python/test_tcount_digests.py already pins those. The C++ suite should check only what a move must satisfy, and its header comment should say where the tie-break is pinned.

AnAppendedColumnIsTheLightestOfEqualMoves runs 400 random tables with widened and settle off. It hooks on_move and looks only at the first kernel move, and only when its y has odd size. It then tries every z that is a single column of the table before the move, or the sum of two columns. For each z that gives the same table size after the move, it expects that z to weigh no less than the move's z. This pins a tie-break rule, not an invariant. EveryMoveKeepsTheTensor and the kernel and widened checks already cover correctness. A reduction that appends some other z of equal gain is just as valid, and the lightest-z test would reject it.

I could keep the test and loosen it, for example by checking only that the chosen z is one of the equal-gain candidates. But that adds little over the checks that already replay each move on the table before it. It also still ties the C++ suite to how candidates are enumerated. The choice among equal z shows up as default outputs, and the digest tests in tests/python/test_tcount_digests.py already pin those. That is the right place to catch a change in the tie-break. So I delete the test outright and rewrite the file's opening comment. It should no longer claim that the lightest z is taken, and instead point to the digest test. If the tie-break changes elsewhere, those digests probably need regenerating, and that still needs a look.

After the deletion, the test body's helpers, such as moved_table, columns and random_table, and includes like <bit> for std::popcount or <utility> for std::exchange, may no longer be used. I need to check that the file still compiles without unused-function warnings being treated as errors. Nothing new needs testing here. The remaining tests keep checking the tensor and each move's y, and the digests guard the outputs.